The session's view contract is too broad. Anything that wants to watch a session has to be a full terminal delegate and override calls it has no use for, such as sending input or scroll-state updates. Even the picture tests' stub view must implement these no-op methods. The cursor, title, bell, clipboard, notice and output changes also reach the view as separate calls. I want a narrower way to watch a session: one batch of changes per delivery plus the picture-arrival signal, and a single call to set or clear whoever watches. The picture tests should use it too.

Today a session holds a raw `TerminalSessionView*`. It is set with `attachView` and cleared with `detachView`, which only clears when the pointer matches. `TerminalSessionView` derives from `TerminalDelegate` and adds `picturesArrived` and `outputArrived(const ScrollState&)`, with `ScrollState` nested inside it. Because of that, the picture tests' `PictureView` has to override `send` and `outputArrived` as empty bodies even though it cares about neither. The thread-contract tests' `RecordingView` overrides a long list of separate callbacks (show, hide, cursor style, synchronized output, title, bell, clipboard, notify) just to record them.

The session is moving to a `SessionListener` with one `sessionEvents(const SessionEvents&)` call carrying the batched state, alongside `picturesArrived`. The scroll state becomes a free-standing `SessionScrollState`. `attachView`/`detachView` collapse into `setListener`, which takes a pointer or `nullptr`. The session code now gates on `listener_` where it gated on `view_`: in `reportedCellSize`, `takeSixel` and `takeInlineImage`. So these picture tests still have to install a listener, or no Sixel or inline image is taken from the slice and no cell size is reported. That means the tests need the same setup as before, just under the new names.

For this file, the changes are mechanical. `PictureView` becomes a `SessionListener` with an empty `sessionEvents` and the existing empty `picturesArrived`, and the `send` and `outputArrived` stubs go away. Every `attachView(&view)` becomes `setListener(&view)`, including the ones inside a held lock in `showPictures` and the threaded-metrics test. Every `detachView(&view)` becomes `setListener(nullptr)`, including the `session->` form in the test that deletes a session while it decodes a large Sixel. I considered keeping a detach-by-pointer variant so the matching check survives. Each session here has exactly one view, though, so clearing unconditionally is equivalent, and a single setter keeps the interface small.

One edge case is the ordering in the large-Sixel deletion test. Clearing the listener happens before `session.reset()`, while the parser is still decoding. Under the old code `detachView` took the lock. The new `setListener` also takes the lock, so that part of the behaviour stays the same. The destructor still nulls `listener_` after clearing the delegate, so teardown does not reach a dead listener. In the threaded test, the listener and placer are installed under the held lock, and `setListener` locks again internally. That relies on the session lock being re-entrant for the holding thread, as `attachView` did. It is probably fine, but I should confirm it.

Other places have to follow. The thread-contract tests' `RecordingView` switches to reading optional fields of `SessionEvents`, with notices read from its ordered items through `std::get_if`, which needs `<variant>`. The widget that used to be a `TerminalSessionView` needs a look: it must now implement the listener and take its redraw and scroller work from the events rather than from `outputArrived`. Any other callers of `attachView`/`detachView` or `TerminalSessionView::ScrollState` across the project have to be found and moved as well.

The picture tests should keep pinning down what they already do. A picture lays out in the cells of the metrics the listener pushed, with strip pixel sizes and column as listed. Pictures placed on the parser's thread use only the narrow or the wide metrics, never a mix. A Sixel or large inline image ends its slice and matches the unsliced layout. A large inline picture is decoded before later output is parsed. Deleting a session mid-decode stays prompt. All of this must hold with the listener installed through the new setter.